Asking to replace a row's module makes the site window ask the register about that row on the window's own thread, so a slow or stalled register freezes the whole window until it answers. A start refused because the register cannot be opened also needs to leave the plan unlocked, with the reason on the run line. The run panel should ask the register without blocking. It should ignore an answer that arrives after the plan or the run has moved on. The record's path, its Choose… and Open buttons and its check should be a field the window can share.

Today `RunPanel` builds the record's row itself: a `QLineEdit`, a Choose… button with a save dialog, and an Open button that goes through `QDesktopServices`. It checks the path with `commissionrecord::checkAppendable` in `checkRecordPath` and keeps the result in `recordTrouble`. For Replace, `replaceRowModule` calls `run->rowModule(...)` and waits for the register's entry before it shows either question. It reads problems, the lock and the row's port straight from `PlanModel`. The blocking call is the real defect: the register answers on the same thread as the window, so a stalled register hangs everything.

I am moving the record's row into a field of its own. It does its check, tells the panel through `checked`, `edited` and `message`, and takes `setBusy` and `markRefused` from it. The panel then only asks it for `path()`, `trouble()` and `isShown()`, and the window can hand `recordField()` to whatever loads and saves plans. The panel also reads plan state through `model->plan()` and its `checked()` result, not through `PlanModel` directly. The other option is to keep the widgets here and add more accessors, which the current header started to do. That would leave the record logic in the panel, and the window's file handling would need its own copy.

For Replace, I ask the run's register object with a callback. Meanwhile a status message says the register is being asked about the row, and it is cleared when the answer comes. The answer can come late, so `askReplacement` has to check again. It does nothing if a start is now blocked, if the row no longer exists, or if the port at that row differs from the one captured when the question was asked. Otherwise the answer could be applied to a different module. A `QPointer` to the panel guards the callback in case the panel is gone by then. Only when the entry is still current do the "nothing to replace" box and the Yes/Cancel question appear. I pass `{row}` into `begin`, not the old selection.

Starting can now fail after `start` returned, because the register may turn out to be unopenable. I connect `SiteRun::startRefused`, take its first refusal line, and run `onFinished` so the plan unlocks and the line says why. Note that `onStarted` clears `refusal`, so the refusal has to be set in this handler and not earlier. In `begin`, after the busy check, I check the record. If the field reports it as shown, I refuse with the field's trouble and start nothing. This is probably the record that the window is displaying. The existing rule stays: an `Invalid` refusal with no plan problems is put on the record field.

Other places need the same change. The window has to place the field in its grid, route `planEdited` and `problemsChanged` from `PlanRows`, give `setDialogParent` to the register, and pass the field to the plan-files code. `updateActions` now enables Replace through `siteRegister()->isOff()`. The record-related includes and members leave this file, and the header drops its record accessors and `QLineEdit`.

Tests should cover these cases:
- A register that never answers must not freeze the window, and Stop must stay usable.
- Starting with the record shown is refused, and the reason appears on the run line.
- Editing a row so its port changes before the register answers means no replace question is asked.
- A refused start leaves the plan editable.